The Python extension module registers no OpenAIMessage class. The registration step meant for it passes an empty class list, so Python code cannot reach OpenAIMessage from the module. That class needs to be exposed alongside the chat and span classes.

Module setup runs numbered registration steps. Step 3, add_openai_message_class, calls add_classes with an empty list, so it succeeds but registers nothing. Other steps register their own classes, for example the chat classes through add_chat_classes. The fix is to hand add_classes the OpenAIMessage class object, openai_message_class, from the python/openai_message.h header, which I need to include here. Keeping the registration inside the existing numbered step keeps the order intact; classes registered later may depend on it being present first.

I still need to check that openai_message_class is really declared in that header and defined in a linked source file, or the build will fail at link time. A test should import the module, confirm OpenAIMessage is an attribute of it, and confirm it can be constructed or used as a type from Python.